The debugger's number for a source is kept as a separate value beside the real file number: in the reading state, in every token and in every symbol. The two copies can disagree. Register fields, for one, take their place from the record's name but their debugger file from a later token. Debug records should take their file from the same source place that diagnostics use.

Today open_source stores debug_file_number (the file number plus one under "-v", otherwise 0) in r.debugFile. mark_token_start copies it into each token, and end_source resets it to the main source's number once no includer resumes. sym_declare takes a separate debugFile beside file, line and column. So one fact is carried twice, and the register fields are declared at the name's place while carrying c.lex.current.debugFile.

I am dropping the parallel field everywhere. The callers of debug_line, debug_procedure and debug_variable will pass the plain file number from the token or from symbol.declared, so the "+1 or 0 without -v" mapping has to live where debug records are written; that still needs a look. sym_declare will take a SourcePlace. The register fields will be declared at the token after the name, since that is the place whose file the debugger was already given. The MAIN_SOURCE fallback goes away, so I need to check which file a token read after every source has ended reports.

Tests should pin down debug line and variable file numbers across included sources, with and without "-v", the declared place of register fields, and the file given at end of input.